The per-folder name index used for case-insensitive lookups keeps its "already built" state in two places: a flag and the map, which the code has to keep in step by hand. A failed directory read has to remember to clear the map, and the flag could drift from the map's real state. Change the representation so a folder either has a complete index or none at all. A failed scan must never leave partial results behind, and lookups must behave exactly as they do now.

Today `FolderResolver::Level` carries `bool indexed` next to `byFoldedName`. `FindFolded` reads the folder with `readdir` and inserts straight into the level's map, keyed by `LowerAscii` of each name. When several names fold alike, it keeps the smallest spelling. If `errno` is set afterwards, it clears the map and returns the error. Otherwise it sets `indexed`. It works, but correctness depends on that manual clear and on the flag being set in only one spot.

I'll make `byFoldedName` an optional map, so "indexed" simply means the map is present. I'll build it into a local map and move it into the level only after the scan finishes cleanly. On an open or read error the local map is thrown away, and the level stays unindexed without any cleanup code, so the next call rescans. I prefer this to adding more careful clears around the flag because the invariant then holds by construction rather than by discipline. Lookups dereference the optional, which is valid because every path that reaches them has just filled it or found it filled.

`<optional>` and `<unordered_map>` get included here, since `Level` is defined in this file. The shared header's `<unordered_map>` include can probably go, but I still need to check that nothing else relies on it coming through. Tests should pin down that names differing only in case resolve to the smallest spelling, that a missing name gives `ENOENT`, and, if a fault hook exists, that a failed scan is retried on the next lookup.